When the display goes away during an identify run, each controller still open should be taken out of touch packet mode and closed. Code outside the feature-report transfers cannot currently ask whether a controller is open. A closed controller handle must never be used or closed a second time, even if the system hands out the same value again.

Today the check for an open controller, `HasDevice`, is private to the feature-transfer code. It tests `gSession.device` against null and `INVALID_HANDLE_VALUE`. `CloseTouchDevice` is declared in this header with only a short note that it closes the device and zeroes it. The identify run now needs an abort step that runs when the display is lost. That step goes over every controller and skips any whose node is already closed, for example after an unplug. It then sends abort and closes. So the open check must be public. I am exposing it as `TouchDeviceOpen` rather than copying the null and `INVALID_HANDLE_VALUE` test into each caller. `SendFeature` and `ReceiveFeature` will use it too.

I am moving the `CloseTouchDevice` declaration next to it and writing down its contract. It closes only when `TouchDeviceOpen` is true and always sets the handle to 0. That matters on Linux, where the handle is a file descriptor and the same number can be reused. A second close would then hit an unrelated file. Tests should pin down that two closes in a row call the close once, and that `TouchDeviceOpen` is false afterwards. The `INVALID_HANDLE_VALUE` case should also count as not open.